Modules built against the simulator's own SDK headers do not match our module base classes. The object layout and the virtual callback table differ, so such modules misbehave when loaded. The module object should match the simulator's layout, including the mouse and keyboard input callbacks modules override.

Today ModuleNV holds only hModule, and Module's virtual callbacks stop at clbkPause. A module compiled against the real SDK expects two more things. It expects an int version member ahead of hModule, so its field offsets differ from ours. It also expects three more virtual slots after clbkPause: clbkProcessMouse, clbkProcessKeyboardImmediate and clbkProcessKeyboardBuffered. Without them an override in such a module has no matching slot. I am adding the member in that position and appending the callbacks in that order. The order of the virtuals is the vtable, so I note that on the class. Slotting them anywhere else, even somewhere that reads more naturally, would break it.

The ModuleNV constructor initialises version to 0. The new callbacks need default bodies that return false, meaning the module takes no input. Whether the host actually offers input to modules probably still needs to be wired up elsewhere. A test should construct a Module and check that each default returns false. It should also check that a derived module's overrides are the ones called through a base pointer.